The import benchmark only measures one pattern: 16 workstations sampled evenly over a day, with each workstation's input changing at every one of its samples. That is the worst case for how the import groups samples into runs, with one run per sample, so the numbers say nothing about the common case where a station stays on one input for a long stretch. I want an optional way to keep a workstation's input the same for a chosen number of consecutive samples, with realistic once-a-second timing when doing so. The default behaviour and numbers must stay as they are, and the report should say which pattern was measured.

Today main builds n samples in a loop. The second of each sample is long(i * 86400.0 / double(n)), so the samples are spread evenly across the day. The workstation is 1 + i % 16 and the input is i / 16 % 4. Every block of 16 samples has one sample per workstation, and the next block moves every workstation to a new input. Each workstation therefore changes input at every one of its samples, and the import probably ends up with one run per sample. The usage line lists SAMPLES, DBDIR and ROUNDS, and the summary always prints "one day, 16 workstations".

I'll add a fourth optional argument, STRETCH, read with std::atol and clamped to at least 1 the same way rounds is clamped to at least 3. A missing or unparsable value gives 1. The input becomes i / 16 / stretch % 4, so a workstation keeps one input for stretch of its samples in a row. With stretch 1 both the input and the second come out exactly as before, so existing invocations measure the same thing. That is the property a check should pin down: the same samples and the same TSV for the default.

When stretch is above 1, I'll also change the timing to i / 16 % 86400, so each workstation gets one sample per second, the way a station really samples. If I kept the even spread, a small n would put long gaps between one workstation's samples. Those gaps probably split runs whatever the input does, and the stretch would then measure little. A second at a time keeps a stretch as one continuous run. I'm tying this to stretch > 1 instead of adding a separate argument so there is one knob and the default stays unchanged. One edge case: the day holds 16 × 86400 = 1 382 400 samples. Past that, the seconds wrap around and times repeat for the same workstation. I still need to check how the import and the table's keys handle repeated times before relying on runs that large. The hour, minute and second are still derived from sec the same way, and the TSV line format does not change.

The header comment needs to document STRETCH: what it means, its default of 1, and that above 1 the sampling becomes once a second per workstation. The summary line should print which timing was used and how often the input changes, so that results from different settings can't be confused. The three timed ways, the rounds and the reset logic are unaffected.